Korvane can be made the desktop's opener for files, but web and mail links still go elsewhere. Users want a setting, stored in Korvane.conf, that also has Korvane open links for the desktop while it opens files, so that their link rules take effect system-wide. The setting should be off by default.

Settings has one desktop switch, the OpenForDesktop key, read through openForDesktop() and written through setOpenForDesktop(). DesktopOpener syncs only the file types that the rules cover. I add a second key, OpenLinksForDesktop, with a getter and a setter alongside the first. It is stored under "openLinksForDesktop" in the kStoredKeys table and its registered default is false, like OpenForDesktop. I keep it as a separate bool rather than turning the existing key into a tri-state, so configs written by earlier versions still read unchanged.

DesktopOpener then has to respect the new setting. Links count only while files are also on, so linksOn() checks isOn() first. turnOn and sync take a links flag, the Report carries links, and coveredTypes adds the http and https schemes plus any scheme that a rule's links name. The settings UI needs a checkbox that is enabled only while the opener is on. A test should check that turning the opener off clears the links setting and gives back x-scheme-handler/https.